When the application server address points at something that accepts the TCP connection but never answers, turning the connection on hangs for the whole read timeout. That timeout is meant for slow RPC methods and can be long, for example 30 seconds. Connecting should instead give up within the configured connect timeout, leave the connection marked disconnected, and record an error message.

In TNetConnection::SetConnected the liveness check sends a HEAD to "/rpc/" plus server_name_ and treats any HTTP answer as proof that the server is there. The socket connect is bounded by the connect timeout. The HEAD's wait for a response, though, falls under the client's read timeout, which is read_timeout_ and sized for slow methods. A listener whose kernel completes the handshake while nothing reads leaves the HEAD waiting that long before Fail runs. I plan to set http's read timeout to connect_timeout_ just for the HEAD and then put read_timeout_ back, so later calls on the same client keep the long limit. Reusing the connect timeout fits because the probe is part of connecting. The other option, lowering read_timeout_ overall, would break slow methods. I should still check that the restore also happens when the HEAD fails, since the Fail path comes after it.

The test binds a loopback listener on an ephemeral port and calls listen but never accept. It sets a 200ms connect timeout and a 30s read timeout, and expects SetConnected(true) to return in under 2s. It also expects Connected() to be false and LastError() to be non-empty.